The portrait editor works on one portrait at a time and has nothing that acts on the whole catalogue. Its menu bar has only "Options". A user cannot export every portrait to a folder for outside editing, bring such a folder back in, check the override files against the game's catalogue, or undo a portrait's overrides so that it loads from the archive again. I want a File menu, placed before Options, with Export Catalogue..., Import Catalogue..., Validate... and Revert Portrait to Original. Each command should have clear prompts, progress titles and summaries, including partial failures and cancellation.

Today `PortraitEditorMenu()` builds menu 129 with a single top-level entry, "&Options". It holds the export and import format radio groups, the colour-matching choices and the dithering switch. `LoadResourceString` is a switch that maps each IDS id to its English text. The catalogue commands need both: menu items the dialog can route, and messages for every prompt and outcome. Neither exists yet.

I'll add "&File" as the first entry of the menu template, ahead of Options, because that is where users look for whole-document commands. It holds Export Catalogue..., Import Catalogue... and Validate..., then a separator, then Revert Portrait to Original. The separator keeps the one destructive-looking command apart from the bulk ones. The separator uses the template's existing empty form: id 0, empty text, no radio group. These are plain commands, not choices, so every item has the check flag false and group 0. The ids 32779–32782 come directly after `ID_OPTIONS_DITHER`. That keeps each menu's ids contiguous so the dialog can hear each menu as one range, as the header comment now says. I'm not renumbering the Options ids, because anything saved or tested against them would shift.

Putting File first moves Options to index 1. The Qt menu test currently assumes one action and indexes `menus[0]`, so it needs to expect two actions and read the Options items from `menus[1]`. It also needs a new test that File comes first, shows the items in template order with the separator, and runs an export through the window's folder chooser.

For the strings, each new IDS id gets its own case. The texts use %s and %d placeholders that the callers fill through `FormatResourceString`. They cover the two folder-chooser prompts and the two progress titles. They cover the replace-an-existing-export question, the export summary, and the failed-files block with its "and %d more" tail for long lists. They cover the cancel notes, the not-exported message with its four short reasons, the other-archive question on import, and the import summary. Validate gets its problem count, its all-valid message and its no-catalogue message. Revert gets its question, nothing-to-move, move-failed and folder-not-made messages. The failed-files list and the cancel notes go after a summary on their own lines, so those strings carry no leading newline themselves. The new file-menu code adds the blank line. `IDS_EXPORT_REASON_EXISTS` has id 68, out of sequence with its neighbours. The switch order does not matter, but I'll keep the case beside the other export reasons for readability.

There are a few edge cases. The header says strings are loaded into buffers of at most 512 characters, terminator included, so each template must stay under that. The revert question is the longest and still fits. The filled-in text can be longer, but filling happens after loading. "manifest.json" is written into the replace and manifest-failure strings, and it has to match the file name the export code checks. The revert question names `Portraits\\Reverted`, and the backslash must be escaped in the literal. The placeholder count and kind in each string must match what its caller passes. A mismatch would probably show a raw %s or drop a value.

Tests should pin down the following. The menu has File then Options, and File has exactly its four items and one separator. No File item is checked or grouped. Every new IDS id returns non-empty text that fits the buffer. The summaries format as expected with sample arguments, including the "and N more" line once more than the listed maximum fail.